The FTP upload record keeps, for each confirmed file, only our local view of it: hash, size, time and inode. It does not keep what the server reported for that file. Because of this, a project that is restored or moved cannot tell whether the server's copy has changed since it was confirmed. The record should also keep the server's reported size and time for each confirmed file, so that the publisher sends only what the server actually changed. Existing project databases must pick up these facts without losing any rows.

Today ensureTableFtpUploads creates FtpUploads with ziel, datei, hash, groesse, zeitNs and inode, keyed on (ziel, datei). For older databases it adds groesse, zeitNs and inode, each as INTEGER, when a column is missing. The upload code probably wants to read a servergroesse and serverzeit per row, so that it can compare confirmations against a listing. The server's time comes from the listing as text, so it cannot go through the existing INTEGER-only loop.

Rather than write a second special-case ALTER, I'll turn the column list into name/type pairs. The same loop then adds servergroesse as INTEGER and serverzeit as TEXT. The CREATE statement gets both columns too, so fresh and migrated tables match. The check against existing columns compares in lower case, the same as now. New columns start as NULL, and the reader should treat NULL size as unknown and an empty time as none. Any upsert into FtpUploads still needs a look, so it writes both new fields. Tests should cover three cases: an old table gains both columns with its rows kept; a restored project resends what changed on the server; and moved projects and refused files keep their confirmations.